The entry form test tries to cover too much. Besides the core submit and leave behaviours, it checks keyboard navigation for every combination of form bits, input-method composition, several forms open at once with window activation, Esc handling, and the vocabulary file being deleted or swapped while a form is open. It also keeps machinery for answering questions and for adding entries before leaving. All of this makes the suite hard to read and hard to keep dependable.

I want a smaller test that still covers the essentials. On submit: trimming, the line limit, a blank headword, statistics kept on an edit, and failed writes. On leaving: delete moves on, close returns to the shown entry, and the close box asks before discarding.

Today the fixture is built around the widest case. `openForm` takes a bits argument, and only `keys` varies it; every other caller uses `entryformbits::KeysMove`. `init` appends a fake ID for `NotThere`, which only the "cancel an entry not there" row uses. `obstruct` can delete an entry through `EntryWriter`, remove the vocabulary file, or copy the template over it. `Submit` and `Leaving` each carry fields that only a handful of rows read. As a result, every reader has to understand all of this to follow the plain rows.

I will keep the scenarios that describe the form's own rules and drop the ones that lean on the environment or on other classes. The dropped rows are:
- truncation at 101 characters
- the duplicate-headword confirmation
- the deleted-meanwhile edits and deletes
- the removed and replaced file rows
- the delete-last and delete-another rows
- close after typing (kept)
- close after two additions
- Esc
- the missing entry
- all of `keys`
- `oneEditFormPerEntry`, which belongs more to `EntryForms` than to the form itself

I would rather remove these than mark them skipped, since skipped rows would keep all the supporting fields and branches alive.

Removing the rows lets the supporting code go too:
- Once truncation and the duplicate confirmation are gone, no remaining submit row expects a question. Every message left starts with '!'. So `Submit::answer` and the `m_messages.expect` call guarded by a leading '?' can go.
- `Inconsistency`, `NotThere` and the extra ID lose their last users.
- In `Leaving`, `escape`, `obstacle` and `added` go. The leave test no longer calls `obstruct` and no longer loops to add entries.
- `openForm` loses its bits parameter and always passes `KeysMove`.
- The includes for `EntryForms`, `EntryWriter`, `QApplication` and `QInputMethodEvent` become unused.
- `obstruct` keeps only the trigger abort, read-only and tested branches. I still need to check whether anything else in the file uses `QFile` once the removal branches are gone.
- The comment on `stored()` should stop claiming it reaches a removed file.
- The comment in `submit_data` about fresh statistics for a vanished entry should drop that clause.

Two expectations in `leaving` simplify because nothing is added any more. `contextUpdates` becomes simply `int(leave.deleting)`, and the expected store starts from `Entries` alone, minus the deleted row when deleting. I need to make sure the `discard` string is still used, by the close-box row, so it stays. `Leaving::answer` with its default of Yes also stays, because the close-box row answers No and the check for a kept form still depends on it.

The remaining rows should still pin down these behaviours:
- Headword spacing is kept as typed, while definition lines are trimmed and blank lines dropped.
- 27 lines and a blank headword are each refused with the exact message.
- An edit made after the entry was tested carries over the new statistics, "2025-01-02 5 3 0".
- An aborted replace and a read-only file both leave the store unchanged and report the given message prefix.
- Deleting the shown entry moves to the next.
- An untouched close returns to the shown entry.
- The close box on a typed edit asks, and answering No keeps the form with the typed text.

After trimming, I will build and run the test to confirm every remaining row passes unchanged.